When the service report has no weight curve, because the link dropped or sampling stopped before a second sample arrived, the curve panel still draws a full chart. It shows a grid, tick labels and axis titles, with an invented 0 to 1 time range or a scale built around a single point, and the "no curve" message sits inside it. The made-up scale looks like real data. With fewer than two samples, the panel should show only a plain frame holding the explanatory text. Reports that do have a curve should look the same as before.

Today DrawCurve always builds axes. With an empty sample list it falls back to xLow 0, xHigh 1 and yLow equal to yHigh at 0. With one sample, both ranges collapse onto that point. Either way it runs NiceTicks, draws the grid, the tick labels and both titles. Only at the very end does it check for fewer than two samples, and then it writes texts.empty into the plot rectangle instead of drawing a path. The printed page therefore carries numbers on both axes that no measurement backs. Since the reader now marks the link as lost and skips further live reads once it gives up, short or empty curves will probably turn up more often, so this case is worth handling properly.

I'll move the fewer-than-two check to the top, right after the font metrics, and return early. In that branch I draw a rectangle with FrameColor, inset by the thin pen width so the stroke stays inside area. The message goes in with centring and word wrap, inset by one line height. Then I restore the painter and return. That means the thin width has to be computed before the branch rather than down by the grid code. It remains the same expression, so the grid and curve widths don't change. I considered keeping the late check and only hiding the tick labels, but a bare grid still implies a scale. Everything that needs a range depends on having real samples, so bailing out early is simpler. It also removes the empty-list fallback: the min/max loop can now start from samples.first() unconditionally. The later branch reduces to building the QPainterPath and drawing it clipped to the plot.

For edge cases, the early branch must keep save and restore paired so callers see the painter unchanged. Adjusting area by a full line height could invert the text rectangle if the area is tiny. I expect callers give the panel a reasonable size, but that is worth a glance. One sample now counts as no curve, which matches the old behaviour of not drawing a path, just without the axes. The guard against a zero x span via xLow + 1 stays for the two-sample case where both points share a timestamp.

A test should render into an image with zero, one and two samples. With zero and one, the texts.empty string should be drawn and no tick label or axis title should appear. With two or more, the grid, labels and curve should render as before, and the empty text should not appear.